The test helper that counts a process's visible message boxes does not build on every toolchain. It probably fails for 32-bit targets, where the window-enumeration callback has to use the system's callback calling convention. The count and its rules should stay exactly as they are. The tests that wait on message boxes need to build and run wherever the rest of the project does.

VisibleBoxesOf hands EnumWindows a captureless lambda that returns BOOL, and relies on it converting to WNDENUMPROC. That type is declared CALLBACK, which is __stdcall on x86. A lambda's conversion gives a pointer with the default convention. MSVC also offers conversions to the other conventions, but other compilers probably do not, so the call does not compile there. On x64 the difference vanishes, which is why it goes unnoticed. Casting the pointer would compile but call through the wrong convention. Writing a convention attribute on the lambda is compiler-specific.

I'll make the callback a plain free function declared BOOL CALLBACK, placed right after BoxCount, and pass it by name. Its body stays the same. It reads the BoxCount from the LPARAM and gets the owning process id. It counts a window only when the owner matches, IsWindowVisible is true and the class name is "#32770". It always returns TRUE so the enumeration runs through every window. Nothing else needs to change. The existing tests that use VisibleBoxesOf should give the same counts, and they should now build for 32-bit as well.